When a child form opens inside the MDI area, the area sometimes places it partly beyond the right or bottom edge, so some of its controls are cut off and the user has to drag the window back before using it. The same happens when a form grows to fit its contents. A window that fits in the area should always land wholly inside it.

Today ShowForm shows the sub-window, raises it and activates it, and leaves its position to QMdiArea. The area picks the spot where the window overlaps least, and that spot can reach past the viewport's edge. GrowToFitContents has the same gap. When minimumSizeHint exceeds the current size, it enlarges the sub-window by the difference and never looks at where the window now ends, so a window that was inside can grow out of it. I'll add one helper that takes the sub-window's geometry and clamps it against area->viewport()->rect(). Right and bottom come first, then left and top. For a window larger than the viewport, that order keeps the top-left corner and the title bar in view, and only a window that fits ends up wholly inside. Only the position changes, never the size.

ShowForm calls the helper after subWindow_->show(), once the area has placed the window, and before it raises it. GrowToFitContents now returns early when nothing needs to grow. After a resize it clamps only if the sub-window is visible, because a hidden form gets clamped when it is next shown. The helper returns if the sub-window has no mdiArea, and the header needs the private declaration. A test should open a form that would be placed past the edge and check that its geometry lies inside the viewport. A second test should grow a visible form near the edge and check the same. A third should check that an oversized window keeps its top-left at the viewport origin.